ENGINECACHE and UNINSTALLLINK are refreshed before every script statement, and each refresh asks the machine again. In a patch run that means a registry read. In a normal run it means working out the cache root from the shell folders. This makes each statement far more expensive than it should be, and long scripts crawl. The two variables should give the same answers as today and should still follow changes to ALLUSERS, OVERRIDECACHE, the product identity and, in a patch run, TITLE. A script that overwrites or deletes either variable should still get the engine's value back.

Right now RefreshEngineCache splits on context.patchRun(). In a normal run it takes environment.identity.revisionCode. If usableCacheName accepts it, it builds CacheRoot(context.site(), allUsers) plus the name and a backslash, and derives UNINSTALLLINK from that folder and engineFileName. Otherwise both values are empty. In a patch run it reads the UninstallString of uninstallKey(TITLE) from the registry, using the machine root when ALLUSERS is true or the system is in the Windows 95 family, and takes ENGINECACHE as the folder of that link. Either way it calls SetVariable on both variables every time. Because this runs before every statement, the machine queries dominate the cost.

My plan is to memoise on the inputs that the run itself can change: truth texts for ALLUSERS and the patch flag, OVERRIDECACHE, the product and revision codes, and TITLE (only in a patch run, so TITLE edits don't invalidate the normal path). These go into a vector of strings kept in InstanceRunState along with the two answers. An optional vector keeps the first call distinct from "empty inputs". OVERRIDECACHE is in the key because it probably feeds CacheRoot's result. That still needs a look, but including it is cheap. One thing I accept on purpose: registry and shell-folder state is taken as it was when these inputs last changed. Something outside the run that edits the uninstall entry won't be noticed until an input changes. I'll state that in a comment. The Windows 95 fact isn't in the key because it can't change mid-run. I prefer this over adding caching inside the machine layer, since only this function knows which inputs matter.

The assignment step stays outside the cache. A script may write its own ENGINECACHE or delete UNINSTALLLINK, and the engine's answer has to come back. So each variable is set only when its current value differs or it doesn't exist. Checking existence matters because a deleted variable would otherwise compare equal to an empty cached answer. Skipping the write when nothing changed also avoids needless SetVariable churn.

The fake machine needs a query counter that both registryText and shellFolder bump. The test should set ALLUSERS, refresh, and then refresh a hundred more times with no new queries. After that it overwrites ENGINECACHE and deletes UNINSTALLLINK, and checks that both come back with no new queries. Finally it flips ALLUSERS and checks that the machine is queried again and the per-user cache path appears.